When the askpass service cannot use the runtime folder, it makes its own private folder in the shared temporary folder and writes the helper script there. Nothing removes that folder, so every run leaves a stray folder and script behind in the temporary folder. When the service goes away, the folder it made should go with it, and a test should prove this.

Today AskpassService picks a helper directory. If the runtime folder is closed and ours it uses that, and otherwise it creates its own folder, whose path sits in m_ownDirectory, under the shared temp folder. The script lives there and is reused on later requests. There is no destructor, so that folder outlives the process. I will add a destructor that cleans it up, with a few guards. It does nothing when m_ownDirectory is empty, which covers the runtime folder case, since the system cleans that one. It also skips cleanup unless reclaimOwnFolder confirms the folder is still ours and private, because one that someone else now holds must be left alone. After that it removes the script by kFileName and then rmdirs the folder. Using rmdir rather than a recursive delete means anything unexpected inside keeps the folder in place.

For the test, the existing case builds the service on the stack. I will hold it in a unique_ptr instead, so I can reset it partway through. After the reuse checks, I reset the service and assert that folderOf(*result) no longer exists. That pins down that the fresh temp folder actually goes away when the service is destroyed.